Writing large nets as ANDL should produce the same text as today, however big the net. When the writer refuses an element, such as a transition with an empty name, the output should still hold everything written before that element. Today's stream-based writer behaves this way. Reworking how it emits text must not lose or corrupt output at block boundaries, and must not drop the tail after an error.

Today the ANDL writer streams each piece straight to a std::ostream with many small << operations: names, brackets, operators, values. So everything written before a WriteExc is thrown is already in the stream. I am moving writePlace, writeCondition, writeUpdate and the transition writer onto an output buffer that collects text in blocks and hands it on. That opens new ways to fail. A piece may be split or duplicated where a block fills. The last partial block may never reach the stream. On an exception, the buffered text may be thrown away instead of kept. The existing small-net tests never fill a single block, so they cannot catch any of this.

I want an ANDL test that spans several blocks. I build a text above 3 MiB: 1000 discrete places and 40000 stochastic transitions with conditions, updates and MassAction(k). I parse it with parseNet and require the written text to equal it exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a printed difference of megabytes is useless. Then I clear the name of the last transition. The failure must report "Transition::output - name_ is empty!", and the partial output must equal the text up to where that transition starts. This pins both the flushing of full blocks and the keeping of buffered text on refusal. The PNML and LoLA writers get similar big-output tests, with checks for failed stream writes.